The main window tests no longer fit the window now that its pages do real work. The recording page reads the alarm limits and emissivity from the thermometer when it comes up and shows "Stand-by" in the status line. The teaching page needs its emissivity list files at set-up. The tests still expect a silent start and the old prompt text. The modal-dialog watchdog can also fail a test on a slow machine before the step's own handler closes its dialog. Two things are not covered yet: screen readers should read the status line and labels by what they show, and minimising and restoring the window must not make the pages read the thermometer again.

The fixture starts a 50 ms watchdog. On every tick it rejects whatever modal dialog is active and records a failure. That works only if a step's own scripted handler always runs before the next tick, and on a loaded machine it may not. A dialog the step expects can be caught by the watchdog first, and the test fails for no real reason. I want a dialog to count as unexpected only when it is still the active modal on two ticks in a row. I keep the last one seen in a QPointer<QDialog> lastModal, so a dialog that closes and is deleted in between does not leave a dangling pointer. When I reject a dialog I clear the local pointer before storing it. That way a new dialog that happens to land at the same spot starts its count fresh. A dialog that is new on this tick is remembered and left alone. If the handler ends it before the next tick, nothing fails.

The scripted message boxes also change shape. ScriptedBoxes now takes the AppState and appears to be the QtUserInterface itself, so the fixture binds ui as a reference to boxes instead of building a separate QtUserInterface. Calls like ui.SetStatusText then go through the same object that answers dialogs. I should check that the other page tests still build. They keep their own QtUserInterface and a default-built ScriptedBoxes, so whether both ways of building it are still allowed needs a look.

Several expectations move with the pages. The teaching page reads its reference list when it is set up. Start therefore has to write both emissivity_list.csv and emissivity_list(ENG).csv before building CMeterDlg, or it probably shows an error box that the watchdog would report. At start-up the status line no longer holds Lang(111). The recording page is set up last and leaves its ready text, Lang(245), which is "Stand-by" in English. The English test without the connection check can no longer expect zero commands. The recording page's read sends DA, 9136, 9137, 9114 and 81, and I pin that exact sequence so any extra traffic shows up. In the tab-switching test, choosing tab 0 now leaves Lang(245) in the status line, while every other tab still clears it.

The first new test covers accessibility. The status label must give its current text as its accessible name, so a reader announces each status change. I check that through QAccessible::queryAccessibleInterface with both an ASCII and a Japanese string, to catch encoding trouble. For every label in the dialog that shows text, I assert that accessibleName is empty. A fixed name would hide the shown text, while picture labels with no text may keep one.

The second new test covers minimise and restore. Pages that read the thermometer on show must treat a restore as a re-show of the window, not a fresh page show. For tabs 1, 3, 2 and 0, I select the tab and count the commands the simulator has received. Then I minimise, wait, restore, wait until the window is exposed, and wait again. The count must be unchanged, the page must still be visible, and only one page may be visible.

Both new tests use a shown window, since the accessible interface and the minimise/restore events need real exposure. The short waits give the event loop time to deliver the hide and show events, where a repeated read would otherwise start.